At process exit, the TLS library's own exit handler can run before the hook that shuts down worker-used singletons. The hit thread's network loads use that library, so teardown may touch it after it is gone. Its cleanup must run after our hook, so exit is orderly.

The function makeWhatWorkersUse touches singletons that worker threads depend on, such as NotificationCenter::defaultCenter, Value::null, Device::current and the ZAV logger. The point is that each gets constructed, and its exit-time teardown registered, in a known order relative to our own exit hook. The hit thread's loads go through URLLoader and the TLS library, but nothing here sets that library up. So its exit handler gets registered lazily on the first load, and that may be later than our hook. Exit handlers run in reverse order of registration, so a late registration means the library is torn down first, while the hit thread may still be using it.

I want to call URLLoader::setUpLibrary here, next to the other singletons, so the library registers its handler before our hook does. That is simpler than reordering teardown by hand. I'll leave a comment explaining why the call is there. I still need to check that setUpLibrary is idempotent, since later loads probably call it too. A test should exit the process with a load in flight and confirm it shuts down cleanly.